The ODBC import test for cells that lost characters builds its rows from UTF-8 byte literals, but the statement text is read as Windows-1252. The stored towns and notes are therefore not the letters the test means. The test should insert the intended characters so its counts check real behaviour.

ImportCountsCellsThatLostCharacters fills "towns" with literals written as UTF-8 byte sequences, such as the two-byte forms of ó, é and ö. The statement text is Windows-1252, so each of those pairs arrives as two separate characters. The rows then hold mojibake, and the lost-character count is measured against data the test never meant to hold. For letters that exist in Windows-1252 I can write their single bytes directly: \xF3, \xE9 and \xF6. Ł, ź, α and β have no Windows-1252 byte at all, so no literal can carry them. Instead I let the database build each one from its code point, using chr() when pg() is true and char() otherwise, and join the pieces with ||.

I need to watch the "\xF3" "d" split, because otherwise the hex escape would swallow the d. It still needs a look whether char() returns characters beyond 255 and whether || concatenates on every non-Postgres backend. The ? in Köln? is a real question mark, and it must stay distinct from the ? that stands in for a lost letter. With the data fixed, the test should pin down which cells lost letters, the letters that were kept, and that the Bonn NULL is not counted.